The fuzz corpus for the log database has no seed files that hold vehicle costs, cost categories or reminders. The reader's cost section goes unexercised by fuzzing. It needs seeds where the cost section sits after the per-fill section, a truncated copy of that file, and one where the costs stand alone without per-fill data. That way malformed and cut-off cost data gets fuzzed from realistic starting points.

Today databaseSeeds builds a database with fills, writes it out and derives seeds such as hybrid.fil and hybrid-cut.fil. It then clears the fill flags with setFillFlags and moves on to the legacy-format seeds. No cost data is ever set, so every seed lacks the cost section. I want to attach a VehicleCosts before the flags are cleared. It will carry the default category id 0 with an empty name plus a user category with id 9 ("Loan"). It will have one cost with a reading, interval and end date, another with kNoReading and no end date, and one reminder. Then I save, read the file and write costs.fil, plus costs-cut.fil with the last 11 bytes dropped. Dropping those bytes should land inside the cost data, probably the reminder, so the reader's handling of a cut-off section gets a seed.

After clearing the flags I save again to get costs-only.fil, where only the cost section follows the fills. Then I call setCosts with an empty value so the later seeds stay as they were. The order matters: the costs must be set while the fill extras exist, and cleared before the legacy block reuses anything. A check worth having is that all three seeds load back. costs.fil and costs-only.fil should load with their costs intact. costs-cut.fil should report the damaged section through the reader's cost section status rather than fail.